When a run is driven by a scenario file, the analysis report's Parameters table still lists every flag figure that run.json records for all runs: lines, loss, crash, burst, hold_members, an empty contact. Those numbers did not shape a scenario run, so they mislead whoever reads the page, and the steps that did shape it appear nowhere. For a scenario file's run, the report should show the scenario's file and its steps with their timing, and keep only the parameters that hold for every run. Runs driven by flags, and older folders without a scenario record, should look as they do now.

Today writeReport prints the folders line and then a Parameters table holding the seed and every key in r.parameters, dumped as is. It prints nothing that tells a scenario-file run apart from a flags run. run.json already names the scenario's source and keeps a steps array, but loadRun does not read either one. So a run from partition.toml still shows lines, loss, crash and the rest as if they had driven it.

First, loadRun has to keep the scenario's source and the steps. I'll store a scenarioSource string when "scenario" is an object. Each step becomes a StepInfo holding name, do, group and waited, plus optional start_ms, action_ms and end_ms, read with the stringField and optionalInt helpers that already exist. The page then treats a run as a scenario run only when scenarioSource is non-empty and not "flags". That covers both cases that must look as they do today: a flags run, and an older folder with no scenario record at all.

I need to choose whether to filter out the flag keys or keep a list of the keys that always hold. I'll keep a list: nodes, first_address, port, network, join_timeout_ms, settle_timeout_ms and quiet_ms. Every other key is dropped for a scenario run. That way a flag added later stays off a scenario run's page instead of slipping through a filter. contact is the one special case. A non-empty contact says where the nodes joined and holds for any run. An empty string says nothing, so it shows only when it is a non-empty string.

The Scenario section goes before Parameters, since the steps are what tell this run's story. It gives the file in a code element and then one row per step: name, do, group, waited for, and start, acted and end converted from ms to seconds with number(…, 3). A missing time leaves its cell empty. If run.json holds no steps, the section says so in words instead of showing an empty table. The source and the step fields go through html()/tableRow, so odd names do not break the page.

The test should build one folder for each of three cases: a file source, a "flags" source, and no scenario record. Each run.json gets the same parameters and the same two steps, and the test runs `lab analyze` on each. Within the Parameters table, it checks that nodes, port, quiet_ms and first_address show in every case. Lines, loss, crash, hold_members and the contact row should show only when there are no steps to show. For the file case only, it checks that the Scenario heading comes before Parameters, that the file path appears, and that the exact step rows appear: seconds like 0.01 and 1.3, an empty waited cell for the first step and an empty group cell for the second.